A test can ask the file model to run an action just before the plug-in next opens a directory to list it. If the plug-in never makes that open, the action stays armed and fires during a later open, such as in the next run or another test, and moves files when no one expects it. Tests need a way to withdraw an action that has not run yet, by passing an empty action, so that one failed expectation does not corrupt what follows.

Right now BeforeOpening stores whatever it gets in g_before_open under PathKey(directory). ModelCreateFileW looks that key up whenever a directory is opened with FILE_FLAG_BACKUP_SEMANTICS and FILE_LIST_DIRECTORY, moves the stored function out and runs it. Passing nullptr today only puts an empty std::function in the map. The entry is still found on the next listing open, and calling it probably throws bad_function_call in the middle of the hooked CreateFileW. So an empty action should erase the key instead of being stored. That keeps "nothing pending" as a single state, with no entry at all, and I don't need an extra emptiness check in the hook. A separate cancel function is the other option, but treating an empty action as withdrawal matches how the existing signature reads, and the header comment can simply say so. Erasing a key that has no entry does nothing, which is what I want when the action already ran.

While I'm in ModelCreateFileW, the listing condition is written out twice, once for the hook and once for the held-directory refusal. I'll compute it once as to_list so the two checks cannot drift apart. In QuickRescanTest, right after the timer message, the test should call BeforeOpening(listed, nullptr). It still asserts that swapped became true. A test that proves withdrawal works should arm an action, withdraw it, open the directory, and check that the action did not run.